When a level starts, its title banner slides down from the top centre of the screen. On a narrow screen it comes to rest on top of the running score or time at the top right, and on the coin count beneath it. The numbers are then hidden or hard to read while the banner is up. The title should still appear and slide in as it does now. On a narrow screen it should settle just below the score and coins so both can be read whole. On a wide screen it should stay where it is.

Today `draw_title_banner` sets its resting centre `y0` from the layout alone. That is the larger of `ui_layout.corner_left_y + 20` and `ui_layout.margin_top + size / 2`. The slide animation then moves `y` from off-screen down to `y0` and back out. The banner is centred, with half-width `hw`, which grows with `hud_alpha` and with `large`. Nothing in the function knows where `draw_score_and_coins` just put the score and the coin row. When the screen is narrow enough that `W / 2 + hw` reaches into that top-right column, the bar and its text are drawn over the digits.

`hud_draw` calls `draw_score_and_coins` right before `draw_title_banner`, so the simplest fix is to have the score and coins record the rectangles they actually drew this frame. I'll keep a small static array of at most two rects and clear the count in `hud_draw` before the playing block. The score rect runs from `x - w` to `x`, across `y` to `y + 24`, using the width that `font_draw_text` returns. The coin rect runs from the icon's left edge to `ax - 4`, across `y - 2` to `y + 26`, and it widens by `font_text_width` when there is a count to show. I could instead predict the column's extent from `ui_layout` margins inside the banner code. That would duplicate the placement logic and drift whenever the score font or the coin pulse changes. Recording what was really drawn stays honest.

In the banner I'll test each recorded rect for horizontal overlap, with a 4-point margin on the left side, and vertical overlap at the resting position. If they overlap, I push `y0` down to `r[3] + 6 + hh`. The 6-point gap allows for digits that hang below their line. The rects are checked in order, score first and then coins, so pushing below the score can then trigger a push below the coins. The animation formula must move after this adjustment so that it uses the corrected `y0`. When neither the score nor the coins are drawn, the count stays zero and nothing changes. On wide screens the horizontal test fails and the banner stays put. If the score or coins draw no rect for some state, the banner simply won't avoid that spot.

The test should draw a narrow HUD with a titled level and a time as the result. It should run once with no coins (`-1`) and once with many (`1234`), at a tick where the banner is resting. It should then check the layout dump for two things: that the title text is present, and that the layout checker reports no overlaps. After the test, `hud_title_done` should be restored so other tests are not affected.